When a scene's camera has a distance of 0, the viewer keeps whatever view the previous scene left behind, so the picture depends on the scene you came from. A scene without an env.ini does the same. Instead, a camera on its target should stand there and look along its yaw and pitch, including straight up or down, and a missing env.ini should mean a camera at the origin looking along +z. Also, after a switch, a control point behind the camera can stay "hovered" from the previous scene, so a left press grabs a point nobody can see instead of turning the camera.

Today `View` in the render code builds a look-at matrix from `Eye` to `LookAt` with a fixed up vector of +y. It treats three situations as degenerate: the eye sitting on the target, the forward direction parallel to up, and lengths that are not finite. In all of them it returns `LastValidView`. For a camera whose `Dist` is 0 that is the wrong answer. The yaw and pitch still say exactly where the camera looks, but the picture stays frozen on whatever the last scene showed. The old test in this file, `ACameraOnItsTargetKeepsTheLastViewInsteadOfBreakingThePicture`, encoded that fallback as intended, so it has to go.

I want a zero-length forward to mean "stand at the target and look along yaw and pitch". I'll rebuild forward as (sin yaw·cos pitch, −sin pitch, cos yaw·cos pitch) and aim at `Eye + forward`. That vector can be exactly vertical, pitch ±π/2, and there the +y up vector fails. So when up and forward are parallel I'll use the horizontal yaw direction as the screen's top, signed by whether the camera looks down or up. Looking down with yaw 0, the top of the screen is then +z. Only non-finite values still fall back to the last good view. That keeps the safety net for real garbage without hiding a meaningful camera. A small `Parallel` helper with a relative tolerance replaces the inline cross-product test, because the check is now needed twice. I prefer this over nudging `Dist` to a tiny epsilon: that would hide the case rather than define it, and a vertical view would still break.

A scene without env.ini should come out as the same kind of camera: target at the origin, distance 0, yaw and pitch 0, so it looks along +z. I need to check that the environment defaults really produce that, rather than leaving the previous scene's values in place.

The hover problem is in `ComposeControlPoints`. When `ProjectWorldOrigin` gives no screen position, the loop simply continues. As a result `HoverActive` keeps whatever it had from the previous frame or scene. If every point is behind the eye, the hover survives the switch, and a left press grabs. For points 1 to 3 an unprojectable point should count as far away, so I'll clear `HoverActive` there. Point 0 only places the mosaic and is not part of the hover test, so it is left alone. With no hover, the press falls through to the camera drag.

Alongside, `Unit2.h` now lives under app, and the morph inputs come from `session.Form().Context().MorphContext()` rather than `GetViewer()`, so this file's include and the `StartMotion` test need updating to match.

The tests should pin both behaviours. For the camera, a table of cases, each switching back to scene 10 first so a leftover view cannot pass by accident:
- yaw a quarter turn with the target at (1,2,3);
- pitch π/2 looking straight down from (1,0,0);
- a scene whose env.ini is deleted.

For each I'll check `LookAt.x`, then transform the target and target+direction by the device's view matrix. The eye must map to the origin and one unit ahead must map to (0,0,1), which tests position and direction without depending on the up choice beyond correctness. For hover, scene 10 puts point 1 on the target in front of the camera, so hovering the screen centre selects it. Then scene 20 puts all points behind the eye, and after switching `HoverActive` must be false. A left press must start `Dragging`, not `Grabbing`.